The end-to-end test of the main window has to keep up with how the application is now wired. The problem-report endpoint is handed to the application when it starts instead of being a global the test overwrites. Preferences are reached through an accessor. Capture results live in the window's own results part. The test also guesses with fixed sleeps whether the device has received everything the window sent, which makes it slow and brittle. It should know for certain when all sent bytes have arrived, so that its "nothing more was sent" checks are real checks.

This test drives a real main window against a fake serial device. `TakeDeviceBytes` waits up to 5000 ms for at least the expected number of bytes. It then sleeps 20 ms so that any extra bytes show up before it takes them. The Shift-click restart check, where the user cancels, sleeps 100 ms and then expects the device to have received nothing. Neither sleep proves anything. A slow machine can deliver a stray line after the sleep and the test passes anyway. On a fast machine the sleeps just waste time.

I want a definite end point. The window writes to the device through its own `SerialLink`, reached via `w->DeviceLink().Link()`. A marker written through that same link arrives after every byte the window sent before it. So `TakeAllSentSoFar` writes a fixed marker, waits for the device to have received it, takes everything, and cuts the marker out. `TakeDeviceBytes` keeps its wait for the expected count and then ends with this call. The restart check compares the result against an empty array. That drops both sleeps and makes "no line came" an exact statement.

There are edge cases. If the link is closed, writing the marker is impossible, but a closed port also sends nothing more, so taking what has arrived is already complete. If the marker never comes within 5000 ms, I return what arrived with a visible note appended, so the comparison fails in a readable way and does not hang or pass silently. I remove only the one marker occurrence I wrote. Using the window's own port matters. Writing from the fake device side, or through another connection, would not be ordered behind the window's writes. I need `device/LinkController.h` for `DeviceLink()`, and it replaces the `view/WindowInterfaces.h` include that this test no longer needs.

The report test currently builds a `FormSinkServer` inside the test slot and overwrites `ReportSettings().Url` and `.Recipient`. The application now gets its `ReportEndpoint` from the platform at start-up, the same way the problem-report tests build a reporter from an endpoint. So the sink has to exist before the window. In `main` I start one `FormSinkServer`, passing `--lifetime 3600` so it outlives the whole run. I take `DefaultReportSettings()`, point its `Url` at the sink when it starts, always set the test recipient, and give `platform.report` that endpoint. The sink goes in a global `gSink` that is set only when `Start()` succeeds. The test slot then just verifies `gSink` and calls `gSink->WaitForRequests(1)`. A sink that failed to start shows up as a clear failure instead of a post to the build's real address. The field checks for recipient, subject and email stay as they are.

The rest is following moved APIs. `PrefMgr` is now called as `PrefMgr()` in the connect check and the email field check. The capture test asks `w->Results().ResultSpeedTable()` instead of the window directly, which needs `results/CaptureResultsController.h`. Other tests make the same moves, so this keeps the suite consistent.

What the test should pin down: after each step, the device has received exactly the expected lines and nothing extra. A cancelled Shift-restart sends nothing at all. The Send button of the log window posts one request to the endpoint the application was started with, with the test recipient. The capture still switches to the results page and fills the speed table.